A test-only fault-injection knob, the apply step's "fail after n actions" setting, sits in production data. Today it lives on the public Engine struct and leads the apply function's parameter list, so every production caller carries or passes it. Tests should still be able to inject apply failures, while production callers no longer see or pass anything test-related. The apply step's header should also become internal to the library.

Right now apply_staged takes std::optional<std::size_t> fail_apply_after as its first parameter. The value is read straight into the Apply state, and the header comment says n makes the call fail once n actions have been taken. Its only other home is the Engine struct, where it is labelled fault injection that the application leaves unset. I want it out of Engine and into a separate TestHooks struct that tests hand in explicitly. apply_staged then takes const TestHooks& hooks as a trailing parameter, defaulted to {} in the header. Production calls stay plain, and inside I read hooks.fail_apply_after.

I could leave an optional<size_t> parameter in front, but that would still put a test concern in every call. A struct also leaves room for more hooks later. Because the header moves next to the source, the includes become "apply.hpp" and "ascii.hpp". The header has to include tvcore/engine.hpp for TestHooks. run_update has to take hooks and pass them down. Whatever used to set engine.fail_apply_after, probably a test, needs a look. Tests should check that with the default hooks apply succeeds unchanged. They should also check that fail_apply_after = n still fails with the injected error and rolls back everything done.